The backup list takes a Language argument through fieldDifferences, backupChoice, backupText and the dialog's constructor, even though the interface already has a current language. Callers can pass a language other than the one the interface speaks. The backup list should name fields and values in the interface's current language on its own.

Right now fieldDifferences takes a Language and passes it to inLanguage for each field label and to shownText for each value. Because of that, the backup list header has to include interface_language.h, and every caller has to carry a language from the dialog down to this function. The Qt side also keeps its own choice and a QTranslator, which is a second source of truth for the language. I am moving the texts onto the text catalogue. It holds the current language, and localText reads from it. With that in place, fieldDifferences drops its parameter and the header no longer needs the language include. Its comment should say that names come out in the interface's language.

Callers have to change with it. backupChoice, backupText and BackupListDlg all lose their Language argument, and useLanguage will call setTextLanguage. The tests should call setTextLanguage before fieldDifferences and check both the Japanese and the English field names and values, such as "Target RPM 1" and "Rev limit". Afterwards they should reset the language to Japanese so later tests are not affected.